While the computer is locked, keyboard and mouse input is locked separately from the lock windows, so the forms on the lock screen may not reliably get the keys typed into them. The lock window should hold the keyboard and mouse itself. When another program already holds the input, the client should notice, and every change in the hold should be logged.

Today ScreenController keeps an InputLock and, in render() and tick(), calls input_.apply(view.grabKeyboard, view.grabMouse) while locked and apply(false, false) after hiding the lock windows. That lock is not tied to any window. So nothing makes sure the keys land on the lock window that shows the logon forms, and the controller is never told when the grab fails or is lost. I want a WindowGrab that holds input for one chosen window. I add mainLockWindow(), which picks the window whose logonPage() is set and otherwise falls back to lockWindows_.value(0), which may be null when there are no lock windows.

On unlock I release the grab before hiding the windows, so a hidden window never keeps the input. I connect the grab's changed signal to logLine, and logLine now reports keyboardHeld() and pointerHeld(). I pass heldElsewhere on to ClientEngine::inputHeldElsewhere, and that slot probably still needs to be written or checked. Tests should pin down three things: which window is held when screens are added or removed, that the grab is released on unlock, and the fallback when no window has a logon page.